Once an output has been verified and the sources are about to be removed, the output might be swapped for a plain copy of itself: the same bytes, but a different file from the one that was checked. The cleanup tests cover a link to a copy, a pipe and a truncated file, but not this case. The run should still report the item as converted and flag that its output changed.

In somethingInTheWay, replaceOutput removes the output and puts an obstacle in its place. For "swapped" it links the copy to the output path, and on Unix "pipe" puts a fifo there. Both are queued onto the worker, and each data row gives the ItemResult and Problem it expects. No row covers a real regular file at the output path with identical content. That case matters because any check based on size or bytes would pass it. The cleanup has to notice that this is not the file it verified, probably by comparing file identity, and I still need to check how the production side does that. I want a test that pins this down.

I'll add a "copied" row that expects ItemResult::Converted and Problem::OutputChanged, the same as "swapped". In replaceOutput, after the output is removed, the copy is renamed onto the output path. Rename gives a normal file holding the same bytes. I keep it outside the Q_OS_UNIX block because renaming does not depend on the platform. The new obstacle also goes into the condition that queues replaceOutput on the worker, so it runs at the same point as "pipe" and "swapped".